The soak test ignores whether its setup actually worked. If the good package, the changed zip, or the fake tool's scripted output fails to be written, the test keeps going on a broken setup and fails later for an unrelated reason, or passes without testing anything. Setup failures should stop the test right away and be named as the cause.

In thousand_flashes, the test builds a good package with write_good_package and a changed archive with write_zip, and never looks at what either returns. Inside a round, tool.print scripts the WRITE phase's progress line, and that result is dropped too. The other test files are being changed to check that these helpers report failure, write_good_package with an empty path and write_zip and FakeTool::print with a bool. Ignoring that leaves the soak counting outcomes on a package that may not exist.

At the top level QVERIFY is enough, since it aborts the slot. The round helper has its own return type, so QVERIFY cannot go there. If print fails, the helper returns an empty result. An empty result has no final message, so the round's existing checks reject it with their own message and no new flag is needed. A test should show that a failed print or zip write stops the run and names the setup step that failed.